Several window-test fixtures each keep their own copy of how to make a window active and how to let pending window events run, and the copies have drifted apart. The waits differ: a fixed 20 ms pause in some, a flush of posted events in others, nothing in others still. The result is timing-dependent behaviour that differs from fixture to fixture. We want one shared, deterministic way to activate a window and settle pending closings and deletions, used the same way by every window test.

In this fixture, activate calls activateWindow, waits until isActiveWindow is true, then sleeps 20 ms and hopes the Activate handling has run. settle only sends DeferredDelete events, so a close a window has posted may not have run yet. Other fixtures repeat this with small differences: one calls QTest::qWait before the flush, one calls sendPostedEvents, some skip the trailing wait. A fixed sleep is a guess. It is too slow when the events arrive early and too short on a loaded machine.

I'll put both helpers in WindowDriver and have the fixtures forward to them. activate will queue a call on the window once it is active and wait until that call runs. Because the Activate is queued during activation, the queued call runs after it. settle first processes events so posted closings run, then flushes DeferredDelete. settle becomes static here. Tests should still pass whatever the timing.